Level objects get their grey shade from their memory address. The same level built the same way therefore looks different from one run to the next in the flat-shaded views. Each object's grey should stay the same across runs while still varying between objects.

Today the CLevelObj constructor fills shades with ShadeFromAddress(this). That function takes the pointer value modulo 15, scales it into an odd number, then steps it by 17 until it lands between 100 and 180. The address depends on the allocator and on layout, so it changes from run to run. That is the cause of the drift. The serial id is already assigned just before the memset from gLevelState.serialCounter, so I can feed that value into the same formula instead. Doing so keeps the 100–180 range and the spread between neighbouring objects. I cast serial to uint32_t before the modulo so a negative value can't give a negative remainder.

The existing shade test recomputes the expected grey from the address, so it has to compute it from o->serial instead. It should still check that 40 objects don't all share one shade. I also want a test that fixes the serial counter and builds two objects in separate buffers, the second shifted by one alignment step within its buffer, using placement new. It then asserts their shades match, which shows the address no longer matters.